The test server helper can only restart the Firebird server with the environment it was first started with. Tests need to restart it with some environment variables changed or added, with any earlier value of the same variable replaced and not duplicated, so that server behaviour under different settings can be exercised.

Today FbServer::restart() takes no arguments. It starts the server process again on the same port, logs to server.log in the work directory, and passes the stored env_. So a test has no way to change a variable between runs. I want an overload that takes a list of "NAME=value" entries, merges them into env_, and then calls the existing restart(). Merging into env_ makes the new values stick for any later plain restart.

For each entry, I take the name from the text before the first '=' and add the '=' back. Then I drop every existing env_ entry that starts with that prefix, using erase with std::remove_if, which needs <algorithm>, and append the new entry. Keeping the '=' in the prefix stops a name from also matching a longer name that begins with it. A test should check that restarting twice with the same variable leaves only the latest value in effect.